Several menu items and tool buttons in the main window lead nowhere today. Examples are client alter, delete, block and release, cheque alter, delete and the properties/situation screens, the cheque batch and old-cheque entry variants, the message destination window and the report windows. The forms they should open exist, but the window lookup does not know their names, so triggering them opens nothing. All of these commands should open their windows. The deposit desk should be reachable with its "HOJE" argument, opening already listed on yesterday and today, so the operator sees the cheques to deposit without extra clicks.

The window table maps a form's name to a factory. The main window presumably looks up that table when a command asks to open a window by name. Right now the table only registers the bank, user, local, company, support and day-count registries, client registration, cheque entry, plate search, the consult windows and the about box. Every other form the menus refer to is missing, so triggering the command has no entry to create. The cure is to include those forms' headers and register each one under the name the menus already use.

There are two existing factory shapes. One is plain `make<T>` for forms that take only a parent. The other is `makeInSession<T>` for forms that need the session. I pick per form by its constructor. `TFrmChqIncAtualizacao`, `TFrmChqIncANTIGO`, `TFrmChqneg` and `TFrmChqAltSitCaixa` work against the logged-in session, like `TFrmChqInc`, so they get `makeInSession`. The client maintenance windows, cheque alteration and exclusion, the message destination and the six report windows get `make`. The entry form is gaining a variant-taking constructor, and the batch and old-cheque windows probably build on it. It matters that the default constructor still sets `g_openEntry` and starts a new cheque, while the variant constructor leaves that to its caller.

`TFrmChqDep` is the one form whose factory cannot be generic. The tool button " Lista Cheques a Depositar Hoje" passes the argument "HOJE", and the desk should then come up already listing yesterday and today. I can't call `Hoje()` inside the factory. The window isn't shown or placed in the MDI area yet, and any message it raises would come before the window exists for the user. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and wrap it in `Guarded` so an error surfaces the usual way and doesn't escape the event loop. Capturing `desk` with the desk itself as context object means the queued call is dropped if the window is destroyed first. Any argument other than "HOJE" just opens the desk empty.

A string switch in the main window would be the other route, but it would scatter per-window knowledge. A dedicated factory type for the argument-driven case would be heavier than a single lambda. Keeping it inline beside the other entries keeps the table the single place a name becomes a window.

For edge cases, each key has to match the exact string the menus use, including odd casing like `TFrmChqneg` and `TFrmChqIncANTIGO`. A typo would just reproduce the silent no-op. Forms that open modally, such as client block and release, must still work through the same path, with the main window deciding modality.

Tests should pin several things. `mi_cli_bloquear` and `mi_cli_liberar` should raise a modal dialog. The new child-window commands should add MDI subwindows, bringing the count to 13 alongside the existing six, with no messages. Opening `TFrmChqDep` with "HOJE" should give a window titled "Cheques a Depositar" whose `grid_dep` eventually shows the day's cheque. That last check needs `QTRY_COMPARE`, because the listing is queued.